The callback benchmark's page-fault counters blame the plug-in for faults the bench causes itself. Its result arrays are only reserved, so each callback's first write into them can take a fault. The audio thread's stack and its buffers are also touched for the first time during the timed callbacks, and a real host's audio thread would already have them in memory. The per-callback fault figures should count only memory the processor first writes. The bench should also report the total number of faults, and its explanation of what a fault means should be corrected.

Right now `runCallbacks` reserves `micros` and `cpuMicros` and then `push_back`s into them. It also `push_back`s into `faults`, which is never reserved at all, right after taking the reading it stores. Reserving allocates capacity but writes none of it, so the first store onto each fresh page maps that page on the audio thread. With 8-byte doubles that happens roughly once every 512 callbacks, and the fault is charged to the callback whose figures are being stored. `faults` also reallocates as it grows. The audio thread is new as well. Its stack below `runCallbacks` and the `AudioBuffer`s it builds have probably never been written before the first `processBlock`, so early callbacks pick up faults that no host's warmed-up thread would see. The header comment says such faults meant "memory the system had taken back", which does not describe these faults. They are first writes being mapped.

My fix is to do all of the bench's own first writes before timing starts. I will size the three result vectors with `assign` to zeros and then store by index `c`, so nothing is allocated or first touched inside the loop. On the audio thread, before it builds its buffers, I will call a `walkStack` helper. It is `noinline` and writes a `volatile` 256 KiB array at 512-byte steps, so the stack pages below the caller get mapped and the writes cannot be optimised away. After constructing each buffer I will call `clear()` on it. The constructor probably allocates without writing every sample, so this ensures its pages are written before the first callback. Prefaulting some other way, such as with mlock or madvise, would be platform-specific and would not match what a host does. A host has simply run its thread before the plug-in's first callback. The same helper goes into the new real-time test, so both places measure the same thing.

There is one edge to watch. The 256 KiB walk has to fit within the thread's stack limit. It should fit comfortably in a default-sized thread stack, but that is worth confirming on each platform the bench runs on. The walk also only covers stack depth up to that size, so a processor that recurses deeper would still show faults, and those faults would rightly be its own.

I will add a `page_faults` counter that sums every callback's faults, shown beside `with_faults` and `over_1ms_with_faults`. That way the total is visible, not only how many callbacks had faults. I will also reword the header comment. The matching test in the other file should pin down that a prepared processor, on a thread whose stack has been walked and whose buffer is cleared, takes no page faults over its first callbacks. The DSP-side changes that write buffers whole in `prepare` are what make that hold.